Under rules whose figures follow their inputs, editing a section should change that one input and keep everything else. That includes a diameter fixed by hand that has to survive a new velocity band until it is released. Today the edit replays the whole logged calculation instead of standing as a step of its own, so the grid can come out wrong after the edit.

After a section edit, takeSectionEdit calls showEditedCalculation, and editSection builds the dialog's inputs from calc_.start() and calc_.logAsEdited(). Under rules where figures follow inputs, the network tables already hold every section's inputs, even after shape changes renumber sections. Replaying the log is the wrong source there. So for those rules I read the inputs from the tables in the other file, and after the edit I redraw from the tables rather than rebuilding from the log. The old path stays for the other rules.

The redraw runs with showingStep_ held true through QScopedValueRollback. It clears the data cells from the Section column to the Material column below the heading rows, then calls drawStoredGrid on the current state. If the strip currently shows a branch loss and the spinner's branch is still reviewable, I refresh that figure from net_.BranchLoss and the shown branch. Otherwise the label is left as it is. Then I call showRulesFigures. I need to declare the method in the header. showFixedSizes should also stop at kMaxSections, because a refused trunk count can stay stored beyond the tables. The test should fix a diameter, change the band, check that the size and the dependent figures hold, then release it.